The simulated drive accepts every holding write no matter which access level has been granted. A wrong password drops the level to 0 instead of keeping the level already held. Answers also come back at once, whatever the serial speed. Tests therefore cannot check that a master is refused on protected registers, and they cannot catch timing mistakes that only show at real line rates. I want four things. The simulator should refuse writes to registers above the granted level. A failed password should leave the current level alone. The level at power-up should be selectable. Optionally, answers should be held back for as long as the request and the reply would take on the wire.

Today the drive server writes 0 into the access-level input register when it builds the register map. It caps password levels with a fixed maximum of 3. Every request without an injected fault goes straight to QModbusRtuSerialSlave::processRequest, so nothing checks a write against a level. The existing passwordGrantsLevel test reflects this. It pokes the access input to 9 with a set-input command, then expects any rejected attempt to leave 0. That encodes the reset-on-failure behaviour I want to remove, and it never goes through a real grant first.

The per-register level already lives in the map. I give p4 (holding 4) a level of 2, so the test map has one protected register among open ones. On the server I want a small access object built from the profile's holding defaults and a power-up level. It should answer two questions: is this request refused, and what level is granted now. I check it after the fault injector, so injected exceptions still win, and before normal processing, so a refused write never touches the registers. I log the refusal with the level held at the time. The register map then reports the level through the same object, rather than through a hard-coded zero.

The power-up level becomes a simulator option, passed by SimulatedDrive as an access-level argument. The shared drive in this test suite is started at level 0, so the rows can climb from a known floor. A helper, askLevel, writes the level and the password characters to holding 2000, then a terminating zero, so the password rows and the write rows share one path. In passwordGrantsLevel each row now first obtains a "before" level with its correct password and checks that it is reported. Only then does it make the real attempt. A wrong password, a password that is too long, and level 7 must all keep the earlier level. Level 0 with an empty password must drop to 0.

In writesNeedTheGrantedLevel the edges are these. A level-2 register is refused at level 1 and accepted at levels 2 and 3. A multi-register write at level 0 that spans holdings 3 and 4 must be refused as a whole, with nothing written, not half applied. An open register at level 0 goes through. A refusal must come back as IllegalFunction, and a read afterwards must return the old values. Each row resets holdings 3 and 4 with set-holding first, because earlier rows may have written them.

For line timing I could reuse the fault delay. That is a fixed number, though, and the wire time depends on frame length and speed. So a timing helper is created at attach from the port speed and a processing time. It notes when a request is taken and computes a deadline for each answer from the request and the response. replyPlanned carries that deadline next to the existing delay and corrupt flag. The sender can then wait without blocking the event loop. Without line timing the deadline is QDeadlineTimer(0), so current behaviour stays as it is.

The timing test starts its own bus with line timing at a given speed. It reads `count` holdings three times and asserts that each round trip takes at least (8 + 5 + 2·count) characters × 11 bits at that speed. It checks only the lower bound, since the upper bound depends on the host.